In the stream header, the watcher type for Stream::onChange is spelled out in full inside StreamState, and an alias for the same type is declared only after the struct. I want one name for this type, declared before the state that uses it and documented once, so the two spellings can't drift apart.

Right now StreamState::onChange is declared as a shared_ptr to a const std::function<void()>. It has a comment saying it is shared so it can be called after the session's lock is released. Right after the struct, the alias Watcher names the same type. So the type is written twice, and the alias exists too late for the struct to use it. If someone later changes one spelling, the field and the code that copies it out under the lock could quietly disagree.

I'll move the Watcher alias up beside the Session forward declaration and put the existing explanation there: it is the stream's onChange function, and it is shared so it can run after the lock is let go. Then onChange is simply declared as a Watcher. The type, its members and their order stay the same, so layout and behaviour don't change. No test needs to pin this down beyond the build passing. I'll still check that nothing depends on the alias being declared after StreamState.